The ceiling calculator's result card lists boards, main runners, cross runners, screws and compound, but none of these rows shows an icon, while other calculators' rows probably do. The card looks bare and inconsistent, and the material lines are harder to scan. Each ceiling material row should carry a fitting icon: a ceiling icon for the boards, a grid icon for both runner types, a construction icon for the screws and a cement icon for the compound. A test should make sure these icons do not quietly disappear later.

`presentCeiling` builds its card from `calcRow` calls that pass only a label, a formatted value and an id. So every row's `icon` field probably stays empty. The `calcRow` helper seems to take an optional fourth argument for the icon name, and other presenters probably already use it. The fix on the presenter side is to pass an icon name for each material row: "ceiling" for boards, "grid" for main and cross, "construction" for screws, "cement" for compound. The note row stays as it is. I'd still check that these names exist in whatever icon set the UI resolves.

The test's `check` helper understands "id=text", "!id" and "~line". None of these looks at icons, and `calcViewLines` probably flattens rows to text anyway. I'll add a "*id" form. It searches `view.card` with `std::find_if` for the `CalcResultItem` whose `id` matches, then checks that the item exists and that its `icon` is non-empty. That needs `<algorithm>`. The '*' branch can sit anywhere ahead of the "id=text" case, because the prefixes are exclusive. The comment above `check` should describe the new form.

I'll check only that an icon is present, not its exact name. That keeps the test focused on "the row carries an icon" and lets someone swap the artwork without editing the test. A missing id also fails, so a typo in the test can't pass by accident. I'll add a new `sequences_data` row, "ceiling rows carry their icons". It uses the same length-5, width-4 inputs as the existing ceiling case, which gets past the early return that empty inputs probably hit, and asserts "*" for each of the five material ids.